When a peer's sessions are taken by the session bound twice between two teardown passes, each time at a different address, the pass should withdraw the address-book candidates tied to both sessions, not just those of one. That means the peer's own candidate at each address, the nodes known only through it, and other nodes' candidates at either address. If the peer is back with a live session by the time the pass runs, it should keep what it holds. Without this, stale candidates from the earlier session can outlive the eviction and be dialled later.

Today an eviction through evict_sessions leaves a pending entry in the upkeep cut-offs, and the next teardown_dead_peers pass drains those entries and withdraws candidates from the address book. Each eviction counts on its own, so two evictions of the same peer leave two entries waiting. What I need to check is how the pass handles two entries for one peer. The handling probably collapses them by peer, or reads the peer's address only once. Then only the session at v4(6) would be treated as departed, and v4(5) would be left alone: P's candidate there, the secondary E reached through P, and the primary F at that address.

I want the pass to treat each waiting entry as its own departed session with its own address, while the decision whether the peer is still gone is made once, against the live state at the pass. Merging the entries into the latest address would be simpler, but it loses the first address. Keeping a per-peer set of departed addresses is possible, but the entries already carry what each eviction saw. So I would rather keep them distinct and settle the "back with a session" check per peer.

The edge cases come from the test's two variants. If the peer has gone at the pass, best_addr for P, E, F and G all come back empty; P's candidate is the one from its last session. If the peer is back with a session at v4(7), P keeps v4(7), E keeps v4(5) and G keeps v4(6), so nothing is withdrawn on its behalf. F's fate in that case is left unpinned. The pass is run with Nanos::max() so that it tears no one down by itself. Whatever is withdrawn then comes only from draining the cut-offs, and waiting() must reach 0 in both variants. Before the pass, best_addr(P) should still read v4(6), because the handshakes do not walk the book.

The test goes into the PeerEventHookTest fixture. It loops over both variants with a SCOPED_TRACE and sets up E as a secondary via P at v4(5), F as a ranked primary at v4(5), and G as one at v4(6). It then opens and evicts sessions 55 and 56, optionally opens 57, and runs one pass. Whether the drain code needs changing alongside this still needs a look once the test runs.